When an optimisation step is taken, the certificate records its replacement gates under the names the pass built them with. When the program stores a replacement as an existing registered gate or local-table entry with an equal matrix, that entry's text may differ, for example another spelling of an equal angle. The certificate then names gates the program does not hold. It should name exactly what the program holds.

Today take_if_cheaper applies the step to get `after`, compares costs, and if cheaper moves `after` into `program` and pushes the step unchanged. Program::append of a local gate goes through local_index_of, which reuses any table entry whose record is the same or whose matrix is quantised-equal. Separately, append stores a registered gate when one is found for it. So the gate the program holds can carry a different name than the GateRef in the step's groups, pairs or runs. Anyone checking the certificate against the program sees a mismatch.

I split the lookup half of local_index_of into a const table_index. On top of it I add Program::as_named_here: keep non-local gates as they are, return a registered Gate16 if the matrix has one, otherwise return the table entry, else the gate itself. After the cost check passes, I rename the step's replacements via overloads for MergeStep, CancelStep and RunsStep, looked up against `after`, which is the program that actually holds them. I do the renaming only on the accepted path, so rejected steps cost nothing. A test should build a replacement whose angle text differs from an existing entry of equal matrix, and check that the recorded step's gate equals the program's gate.